Playing a sound whose name in the shared installation folder points at something other than an ordinary wave file can hang or misbehave. Examples are a FIFO, a symlink to an endless device such as /dev/zero, or a directory. Such a sound should behave like a missing or broken file: it plays nothing, throws nothing, and stops whatever sound was already playing. A hostile or careless folder must not be able to freeze the pupil's program.

Right now SdlSound::Play resolves the path and passes the file name straight to SDL_LoadWAV. SDL opens and reads it with no checks. A FIFO blocks the open or read indefinitely. A symlink to /dev/zero streams without end. A directory gives whatever error SDL happens to report. The fix I prefer is to read the bytes through the project's own file rule, files::ReadAll with a size cap (files::MaxPicture), because it refuses anything that is not a regular file of sane size and does not block on a FIFO. Then SDL decodes from memory via SDL_RWFromConstMem and SDL_LoadWAV_RW. I could add stat checks just before SDL_LoadWAV, but that duplicates the rule and leaves a window before SDL opens the file. Any Exception from ReadAll simply returns. I still need to confirm that the early returns leave the current sound stopped, as they already do for missing and broken files.

The test fixture should create a FIFO with mkfifo, a symlink to /dev/zero and a directory, all named like sounds. The existing missing-or-broken test then loops over these as well. For each one it checks that Play doesn't throw, returns promptly, and that the long sound queued just before is cut off.